When the briefing opens over a cockpit that has a radio text showing, the radio panel should go dark with the rest of the screen, and no line of the briefing page should run into it. The radio's on-screen copy of a message should sit at the top of the screen, at (64, 0), instead of (64, 320).

Today the radio's blinking message in the scripted English demo is drawn at (64, 320). That is probably in the band where the briefing's lower lines and the panel area meet. The briefing darkens the whole screen by two bits per channel, but the radio panel's place probably does not darken with it, or gets overwritten by the page. I am moving the screen message to (64, 0) so it stays clear of that band. I am also making the panel's region come out as the darkened copy of what it showed before, in all three cockpits. Hiding the radio while the briefing is open would be the other option, but then its place would not match the darkened look of the rest of the screen.

The existing blink test keeps its timings. Its comment changes to the new position, and its panel-text hash changes to the new value. A new screens test should open the briefing and then its second page, whose last lines reach furthest down. It should check every panel pixel against the darkened 5-6-5 value of the frame before. The normal cockpit places the panel at a different Y from the other two, so the test has to use the right one for each variant.